When a class is checked, each student's copy goes to its own verifier process. A copy that runs past its time limit, or a run interrupted by the user, can leave that verifier's temporary files behind in the system temp directory. Over a whole class, and over repeated runs, this litter builds up and nothing removes it. Every temporary file a class check creates should be gone when the check ends, however each copy ended. Some checks run the student's program as an unprivileged user, so that user must still be able to reach those files.

Right now `verifier_copie` starts a child process (the program itself, `moi`, given the exercise name and the source path). It polls `attendre(100ms)` until the child finishes, the per-copy limit `limite_copie` passes, or `interruption` is set. When the child has not finished, the scope closes and the process object ends and reaps it, then `finir_les_restes()` runs. The child inherits the default temp location. If it is ended abruptly in the middle of a check, it never gets to remove the folder it created, and nothing else knows where that folder is.

I'll fix this in two ways. First, I give the child a chance to clean up after itself: on a timeout or interruption I send it SIGTERM and wait up to 2s before the scope's own ending takes over. That relies on the verifier handling SIGTERM by ending what it started and removing its folder, which I still need to confirm in the child's code path. Second, I don't trust that alone. `verifier_classe` creates one directory for the whole run with `mkdtemp` under `fs::temp_directory_path()`, and each child gets it through `TMPDIR` in its environment. After each copy I empty that directory with a `directory_iterator` and `remove_all`, ignoring errors. After the loop I remove the directory itself. Because `break` on interruption still reaches that line, an interrupted run also cleans up. A single run-wide directory I empty each time is simpler than one directory per copy, and it keeps each copy's leftovers from affecting the next copy.

There are edge cases. `mkdtemp` creates the directory as 0700, but some checks run the student's program as an unprivileged user, so I `chmod` it to 0755. If either call fails, I report it with `perror` and return 2 before checking anything. The final `remove_all` uses an `erreur` error_code that I expect already exists in `verifier_classe`; that needs a look, and so does any early return placed after the directory is created, which would leak it. I also need to check that the process options struct really has an `environnement` field that adds to the environment instead of replacing it. I also need to check that `pid()` is exposed.

A test should run a class where one copy's verifier creates a temp file and then exceeds the time limit, and check that nothing is left under the system temp directory afterwards. The same check should hold when the run is interrupted partway. It should also confirm that the child really sees `TMPDIR` pointing into the run directory, and that a check run as the unprivileged user can still read there.